The planner code keeps its own colour alias and its own white and black constants. Other parts of the shell already have a shared colour set with its own white and black. This leaves two definitions of the same colours and two colour types. That invites drift, and mixing them needs casts. The planner model, its display structs, the window painting and the tests should use the shell's shared colour values and plain colour numbers. The planner's own duplicates should go away, and the grid and labels should look exactly as they do today.

Right now the planner header defines `Rgb` as `quint32` along with `kWhite` and `kBlack`, next to the kind colours. The model fills `Display.KListBack` with `kWhite` in `ClearPurchaseList`, `fillPurchaseGrid` and `writePurchaseRows`. `writePurchaseRows` paints paid rows with `kPaidColour` and resets the rows below the list to white. The window turns these values into `QColor::fromRgb`. The shell's bracket colours header probably already has white and black in a `colour` namespace, so I include it from the planner header. I drop the local `Rgb`, `kWhite` and `kBlack` and use `colour::kWhite` and `colour::kBlack` everywhere. The planner-specific colours such as `kPaidColour` and `kTickedBack` stay put. I should check that the shared values share the planner's 0xAARRGGBB layout, or the grid would come out a different colour.

The fields `Back`, `Fore`, `KaimeColor`, `TekicyuColor`, `Option2Back`, `Label4Back`, `KListBack` and `kindColour` become `unsigned`. Painting goes through `ColourOf` in place of `QColor::fromRgb`, which keeps the conversion in one place. The zero tests that mean "use the design colour" and the white skip for empty grid cells must still behave the same. The tests only swap in the new names. They should keep checking that paid rows get `kPaidColour`, that other rows are white, and that a ticked candidate line has a white foreground.